Two things in the command-line tool let unattended collection down. When a scheduler's time-out kills a sweep partway through, the next run starts again at clock 1. With a short time limit, the later clocks may never be read. A monitor also has nothing machine-readable to check after a run. The tool should let the user ask for a JSON status file with `--status-file`, giving the exit status and each clock's outcome. It should also resume an interrupted sweep with the clocks it did not finish. Separately, an absent serial port should be reported in plain words that say where the ports are listed, not as an error code.

Today a sweep over `--clocks` goes in address order every time. If a run is stopped with SIGTERM after clock 2 of 4, the next run starts at clock 1 again. A scheduler that gives each run the same time slice can therefore keep starving the same tail clocks. Nothing is written for a monitor beyond the table on stdout and the exit status. An absent port fails with exit status 5 and the text "Unable to open com port". On Windows that text carries a win error code, which tells an operator nothing useful.

For the port, I keep status 5. The new message reads "there is no serial port <name> on this computer" and then says where the ports are listed: /dev/serial/by-id here, and Device Manager on Windows. The test asserts that exact wording and also asserts that "error code" no longer appears. That check stops the old numeric text from coming back as a suffix.

For the sweep, the order becomes: clocks left unread by the last run first, then the rest by address. The other test file pins the ordering rule on its own. SweepOrder({5,1,4,2,3}, {4,3}) gives 3,4,1,2,5, and duplicates in the request collapse. This is better than simply rotating the start point past the last finished clock. Rotation would not cover a clock the user newly added to the list. It also keeps the rest in predictable address order. Where the unfinished set is remembered between runs probably belongs with the output folder, but that still needs a look.

The end-to-end test needs the cut to land inside clock 3, not by timing alone. So it polls the simulator's wire log for a NAK to clock 3, with a bounded number of 10 ms waits, and only then sends SIGTERM. The simulator runs at 2400 baud with line-rate pacing so that 30 records take long enough for this. The cut run must exit with 128+SIGTERM. Its table must show clocks 1 and 2 complete and start a row for 3. The status file must already hold exit_status 143 and a "stopped" entry for "COM7 clock 3". That means the signal path has to write the status file before it exits, not only the normal path.

The second run asks for clocks 1-5 against a simulator that has only 1-4. Clocks 3, 4 and 5 were never finished, so the six table lines must be the header and then 3, 4, 5, 1, 2. Clock 5 must appear as a "communication error" with a last_error beginning "COM7 -> ". Because `--new` is given, clock 1 must be "nothing new" with zero records and a null last_error. The overall status must be 6, the partial-failure status, distinct from the total failure's 5. Finally, clock 3's published Dump lines must equal everything the simulator holds for it. This proves the interrupted clock is neither duplicated nor left short after the resume.

The JSON writer has to cope with whatever text a port name or error carries. Quotes, backslashes, control bytes and invalid UTF-8 must become escapes or U+FFFD, while Persian stays literal. Unit tests in the other file cover this. This file relies on the exact key order and spacing, for example `"exit_status": 143,` and `"clock": 1, "result": ...`, so the format must stay stable.